The header of the record-commands benchmark still says it compares the record browser dialog against the window host on the 100,000-asset list. That comparison no longer belongs in this benchmark. The header should list only what the benchmark measures here, and point readers to where the dialog-versus-window measurement is now done.

The header comment lists three comparisons. One is the delete cascade over 14 dependent tables. One is the member roll-up against a grouped SUM query. The third is a "dialog host" item: the record browser dialog opening the 100,000-asset list and running a name search, measured against the window host. The dialog measurement is being moved to records_bench, which runs it on its 100,000 cards. So keeping that item here would send readers to a case this binary no longer runs. I can't confirm from this comment alone that the dialog case code has already left this file. I need to check the rest of the file and records_bench before trusting it.

I'll end the list at the member roll-up, changing its trailing semicolon to a full stop. Then I'll add a one-line parenthetical naming records_bench, so anyone searching for the dialog-versus-window numbers finds them. Dropping the item with no pointer would hide where the measurement went. The run instruction for record_commands_bench stays as it is. This change is comment-only, so no test is needed.